The Operation and Profile tabs in the main window's left sheet are empty placeholder widgets, so none of those settings can be seen or edited. Both tabs should become working pages that the rest of the window and the station can reach. They need to show the clip drive's free space and the FTP "Clear" result, and "Read Settings" must reset the pictures to grey.

Today the constructor fills the Operation and Profile tabs through a local Page helper that only makes a bare QWidget with an object name and an accessible name. Nothing keeps a pointer to either tab, so no one can wire into them. I want them handled like InputPage, ReplayPage and DbPage. The header includes operation_page.h and profile_page.h, keeps operation_page_ and profile_page_ members, and exposes them through accessors. The station loop needs those accessors: it queues ShowFreeSpace onto the operation page, and it sets ftp_status so that a non-empty suffix reaches the live status line.

In the constructor both pages get a resizing callback that returns resizing_. The operation page also gets reread_clip_list, which goes to db_page_, and before_read_settings. That callback fills live_image and work_image with 128 and calls replay_page_->FillGrey(), which therefore becomes public, because a new frame size may follow. The wider value ranges in the settings table probably match what the new pages accept, but that still needs a look. A test should check that the accessors are non-null and that a settings read leaves both images grey.